Several sources, including the menu window, do not match the project's formatter style. Lines run past the column limit, calls are wrapped differently from how the formatter would wrap them, and includes are out of order. Each formatter run therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `MenuWindow` constructor puts its whole initializer (`Form`, `mnuList`, `mnuLrc`) on the signature line, which runs past the column limit. The `forms::BrowseForFiles` call in `mnuPlayListOpen_Click` is wrapped after the filter argument, but the formatter would break after the title and keep the list name and pattern together. I am adopting the formatter's own layout rather than hand-tuning it. Otherwise the next formatter run rewrites the file again and buries real edits in noise. Nothing here changes tokens. The strings, the `1, 65535` arguments, the early return on an empty choice and the comment about the stop action all stay as they are.

The same cleanup has to reach the sibling sources. In the tests, long `BrowseForFiles`, `NameFilter` and `QTest` calls get rewrapped, and a `qtestsupport_core.h` include moves up. In the main window, includes get sorted and the initializer list goes one member per line. There is no behaviour to test. What should hold is that the formatter reports nothing to change, and that the build and the existing dialog tests pass untouched.